The memory page's Reset button wipes a camera bank without asking first. The three memory commands also give no sign of what they did. Reset should ask for confirmation, naming the bank, and do nothing on No. Tests need a way to see the question and choose the answer.

Today the test helper `MessageBoxRecorder` only swaps the message-box hook. It records each box under a mutex and restores the previous hook in its destructor. Once Reset goes through a Yes/No question with a hook of its own, a test running without a recorder would get the default No. A test could then not check that Reset sends its command after a Yes. I'll extend the recorder instead of writing a second helper, so one object in a test covers both kinds of dialog. It installs a question hook that records the text and caption with `MsgIcon::Question` and returns `m_yes`.

`m_yes` starts at false, which matches the library's no-hook default, and `Answer()` changes it under the same mutex. The hook takes the mutex too, since it may be called off the test thread. The destructor restores the previous question hook before the message-box hook, undoing the setup in reverse order. Tests should pin down three things: Reset is the only command that asks, a No sends nothing, and the question names the bank.